The Computer Player menu offers only Classic and Strong. The engine now has five levels: beginner, easy, classic, hard and strong. The menu should list every level, weakest first, as checkable choices, and picking one should select that level, so players can use the new ones.

Right now the menu header holds two separate pointers, ComputerClassic1 and ComputerStrong1. The code that builds the menu creates, names and connects each one by hand. enableComputerPlayer turns them on one at a time, and showComputerKind picks between them with a ternary that treats anything other than Strong as Classic. That hard-coded pair is why the other levels cannot appear. Adding three more named members would just repeat the same boilerplate.

Instead I'll keep a std::array of QAction pointers sized from kComputerKinds, which is why the header needs <array>. The builder loops over the kinds, takes each title from computerKindTitle, and sets the object name to "Computer" + title + "1". That keeps "ComputerClassic1" and "ComputerStrong1" unchanged for anything that looks them up by name. It also checks Classic by default and connects each item to emit computerPlayerChosen with its kind. showComputerKind then checks the matching slot. A test should check that every level shows up in order with the expected object name, that Classic starts checked, and that showComputerKind checks exactly the right item.